The session-settings tests have grown into a long list of near-duplicate cases. Many rows only restate a boundary or a fallback that a neighbouring row already pins down, and some assertions repeat checks that another test owns. This makes the suite slower to read and review, and every behaviour change means editing more redundant rows. I want the settings, find-flag and transfer-type tests trimmed to the cases that each prove something distinct. Every documented rule should still be covered once, and the header and inline comments should be shorter and to the point.

The settings test is table-driven. Each row gives a stored key, a text value, the option it feeds and the expected result. Out-of-range proxy ports fall back to 2021. Timeouts are seconds times a thousand, with 20000 as the default for unusable values and a cap at kMaxSessionTimeout. Retries are clamped to kMaxSessionRetries, with 2 as the fallback. Passive is on only for the exact text "YES". Several rows exercise the same branch twice. ProxyPort "-5" and "0" both hit the invalid-port fallback, and "70000" covers the upper side. AccessType "" and "directaccess" both prove that anything but an exact match gives kPreconfig. Passive "1" says nothing that "yes" does not. I'll keep one row per branch and drop the rest.

Retry "0" is a judgement call. It shows that zero is accepted rather than replaced. Since "5", "-1" and "1000000" still pin the normal, fallback and clamp paths, I'm treating it as redundant along with the others. I still need to make sure no comment or later assertion leans on that exact value.

ProxyAccessNeedsAProxyName currently asserts the full refusal: ftpcode::kInvalidProxyRequest and a non-empty text when ProxyAccess has no name. The connect-path tests probably cover the same refusal, and I plan to point at BrowseConnectTest in a comment. Before I remove the code and text checks here, I have to confirm that BrowseConnectTest really asserts them. The rest of this test stays: a whitespace-only ProxyName still fails CheckSessionOptions, and a real name is still set afterwards.

In FindFlagsFollowReloadAndCache, the checks on SessionOptionsFromSettings().reload and .cache duplicate what FindFlags already proves through kInternetFlagReload and kInternetFlagDontCache. So I'll keep the flag assertions and the exact-text probes ("yes", "maybe"). The two-line comment becomes one line saying that reload applies only for "YES" and no-cache only for "NO".

The transfer-type table is similar. "No list, flag 1" repeats "no list: everything is binary". The empty file name and " txt , log,," with "a." both land on the empty-extension rule, which "file." already covers. TEXT with flag 2 and AUTOMATIC with "a.bin" repeat the rule that only flag 1 consults the configured mode, and that automatic falls back to the extension list. The remaining rows still pin case-insensitivity, the "b.txt" multi-dot extension, the leading dot, path folders, trimming, and the exact-compare "text" case. The file header comment also gets folded to one line.

This goes together with tidying the neighbouring tests. The scripted-peer exchanges in the control test are being removed there, and the login and reply branches they covered are asserted against the fault server instead. The vsftpd Find checks get compacted. For this file the goal is simply to run with fewer rows while every rule named in the comments still has a case that would fail if the rule broke.